Several gaps remain in the main loop. Once the NEC-2 engine starts, the user cannot stop it: the status window's Cancel does nothing, and Esc or closing the main window cannot end the program while a run hangs. Choosing a foreign .ant model leads straight to loading, which it cannot do; it should go to the card editor for conversion first. Wires moved in the geometry view are never written back to the input file. A view's window also cannot tell, while it runs, that it is the current view. All four should work.

Today `run()` sends every chosen file straight to `Next::Load`, whatever its extension. A .ant file is not a deck, so loading it cannot give a model. The card editor (`kActionEditInput`) can convert it. So after `chooseFile()` I check the extension with `toLower`. For .ant I open the editor first. If the model's extension is no longer .ant afterwards, the user saved it as a deck: I set `reloadInput = 1` and load. Otherwise the file has to be chosen again. I would rather loop back to `Next::ChooseFile` than try to load something half-converted.

Returning to the chooser leaves the model holding the .ant directory and extension. A cancelled choice is meant to fall back to the last model, so I restore `modelDir` and `modelExt` from the last successful load, but only when `m_previousName` is set. `load()` records `m_previousName` today. It now also has to record the directory and extension, and those two need new members in the header. I still need to check that `chooseFile()` really does fall back to the previous name on cancel, as the comment will say. The `continue` in `run()` matters too: without it the loop would go on into the rest of its body with a `next` that is already `ChooseFile`.

`calculate()` passes only a status-line hook and a progress hook to the engine. Progress and a new stop callback now sit together under `hooks.control`. My stop callback answers Cancel when the status window reports its button, through a new `cancelPressed()` on the windows interface. If the action code is `kActionEscape`, from Esc or a closed main window, it asks whether to stop the engine and exit. Before asking, I set the action code back to `kActionGenerate`. Otherwise the same Escape would be seen again on the next poll, and menu items could post actions in the middle of a run. A "no" answer returns `StopReason::None` and the run goes on.

An `EngineStatus::Exiting` result has to end the program the same way the exit question does. So I move the settings write out of `confirmExit()` into its own `endProgram()`, which both paths call. `confirmExit()` behaves as before. The notice test also needs flipping: only `Failed` gets the failure text, and everything else that did not finish, now including a stop by the user, counts as cancelled.

In `showView`, `currentView` is set only after the window has run. A window that needs to know whether a mouse press is meant for it therefore sees a stale value. I set `currentView` and `previousView` before `runWindow`, and put the old value back if the window is missing. After the geometry view closes, if `inputModified` is set and `editedWires` is not empty, `saveWireGeometry` writes the wires back to the input file. Per its comment, Cancel there returns to the view with the changes kept.

Tests should check these points:
- The first view after loading is the geometry view, with no "not available" notice.
- Far-field and frequency-loop runs leave `currentView` at pattern and sweep.
- A failed engine still gives the failure notice and moves the older report to `.old`.
- Cancel in the status window stops a hanging engine and keeps the prior report aside.
- Esc during a run asks the question, ends the program and writes the settings on yes, and lets the run continue on no.
- A .ant choice that is not saved under a new name returns to the chooser with the last model's directory and extension restored.